When one transcoding lane fails partway through a conversion, the others keep running until their own streams are finished. A common case is a write to the transcoding file failing because the user folder is full. With a short, low-rate Near stream next to a long, high-rate Far stream, Near can fail early while Far goes on encoding most of its pictures, even though the result is already lost. The conversion should stop all lanes promptly once any lane fails. It should report the failure and leave no temporary file behind in the user folder.

Today `TranscodingLanes::Run` starts each lane's sender and receiver. It then waits on every lane in order, calling `sender->wait()` and `receiver->wait()` with no timeout, and afterwards folds `isDone()` into `ok`. Because the waits are blocking and in lane order, the loop only learns that a lane has failed after it has finished waiting on the lanes before it. By then the remaining lanes have usually run to the end. Nothing ever tells the surviving threads to stop, so a failed write in one lane costs the full run time of the slowest lane.

I want the runner to poll instead of block. In a loop I check every lane. A thread that `isFinished()` but whose `isDone()` is false ended without completing its stream, and I count that as a failure. The first time I see one, I call `stop()` on every sender, receiver and processor. Then I keep looping until nothing is running, so the threads all wind down before the existing processor stop-and-wait and the cleanup that follows. Each pass waits with a short timeout (`kWatchMs`, 50 ms) on the first unfinished thread it finds. That keeps the loop from spinning and still reacts quickly to a failure anywhere.

I could instead have each thread signal the runner on failure, but that reaches into the thread classes. Polling in the runner keeps the change local to the runner. The `stopped` flag makes sure the stops go out only once. `ok` is still computed after the loop from every lane's `isDone()`, so a stopped lane counts as not done and the run still fails. I still need to check that `stop()` on the sender, receiver and processor is safe to call on a thread that has already finished. I also need to check that a stopped thread really does end as finished, so the loop terminates.

For the test, I need a recording where Near ends long before Far. A 60-second call with Near as h263 176x144 at 1 fps and Far as h263p 352x288 at 30 fps should do it. The user folder sits on a small tmpfs, and the test skips when one can't be mounted. After `ParseFile` I fill that folder with a filler file so the transcoding write fails. I expect `RunTranscoding` to return 254, and the user folder to be empty once the filler is removed.

The log check is what pins down the behaviour. It must contain "write to transcoding file failed", and it must count the "WriteToTmpBuf curStream=1," lines for Far. That count should be above zero and below 1000. Far would write far more pictures than that if it ran to the end unhindered, so staying under the bound shows it was stopped rather than left to finish.